The test helper that scans and saves everything counts every log line saying that more messages like this one were counted. Tests of folders that lie inside themselves should count only the overflow lines for that message. Today other kinds of overflow lines get counted too, so the bound the tests check is blurred.

Right now ScanAndSaveAll goes through the captured log lines. It adds to Told for each line containing "lies inside itself". Separately, it adds to Counted for each line containing "more messages like this one were counted", whatever message that line is about. The new root-loop cases make this matter. In those cases each folder points at the root cluster that holds its own entry, across Browse, deleted and lost scans. Such runs can probably emit other repeated messages whose overflow lines carry the same "were counted" text, and that would inflate Counted.

The fix is to make Counted require both phrases on one line, so it is a subset of Told. That relies on the overflow line repeating the original message text, which I should confirm in the logger. I'll update the field's comment to say "of those". I'll also check that the tests reading Counted still hold: at least one such line when the folders exceed the bound, and Told staying bounded.